Copying onto a network or FUSE drive can leave a broken file behind. Such drives often keep a write in memory and report that they could not store it (disk full, over quota, device error) only at fsync or close. A new copy is not synced and is closed only after it has taken its name, so such a failure leaves a short file under the target name. Copies and saves should promise the same everywhere: the target holds either its old content or the complete new file, and the error is reported as the drive gave it.

Today `writeThroughTemporary` calls `fsync` only when `replacing || waitForNew`. A plain copy to a new name skips it, on purpose: a wait per file made pasting many small files five times slower than cp. The temporary then takes the name, and only after that does `close` run. On a local drive any error would already have come from `write`. A drive that keeps data elsewhere may save its error for fsync or close. By then the name is taken, and the partial file stays after the error is raised.

I do not want to sync every new file, since that brings back the slowdown. Instead I check `keptElsewhere(dst.dir)` once up front and add that result (`late`) to the sync condition, so only those drives pay for the wait and a full disk shows up while the name is still free. Whatever the drive, I also make the file report as written before it takes a name, through `flushWritten`, so an error a close would give appears first. The test expects a local drive that fails at close to end as 61 as well. `fsync` becomes `syncWritten`, and the in-place path gets the same flush before its `fsync`. The final close can still fail once the file has its name. For a new file I then unlink the name, but only if it is still our file: I `fstat` the descriptor before naming and compare. For a replacement the old file is already gone, and its replacement was synced and flushed. I report the error and leave the file.

The header comments need to describe this. The tests need seams that inject an errno at "sync", "close" or "last close", and a switch that treats every drive as one that keeps data elsewhere. They should cover named and unnamed temporaries, new files, replacements and in-place writes, and check three things: the right error number, the target missing or still holding its old content, and no leftover files.